The loader fuzz harness parses a document's header and records, but it checks nothing about the document's expiry date or a plug-in record's declared object size. Both now drive behaviour elsewhere: a document can be refused for expiry, and downloads can be capped by size. The fuzzer should catch any input where an expiry element is present but treated as absent, or where a record's size is negative.

Right now the harness loads the input with CLocalObjectInfoLoader, traps if the load result disagrees with whether any objects came back, formats the version string, and then fills the cab domain. The header's expire date and each CObjectInfoV21Plugin's GetObjectSize are never touched, so a parser fault in either goes unnoticed. I check expiry through the shared expiryStateOf helper in ExpireDate.h, which is what the manager and the catalogue tool also call. Re-parsing the date inside the fuzzer would only check itself. I pass a fixed "now" of 1700000000 instead of the real clock so that a crash reproduces the same way every time.

The invariant is that NONE comes back exactly when HasExpireDate is false. A present element is either read (VALID or PASSED) or refused (UNREADABLE), and never silently dropped. When the date is read, I also run isoUtcText on the resulting time_t, so odd values get formatted. For every kept record that casts to CObjectInfoV21Plugin, the object size must be 0 (absent) or positive, because DownloadLimit applies any positive size as the cap.